Diagnostic lines such as "Screening …", "Adding task …" and "Queueing …" are built by joining strings on every call, even when the log level is set so that the line is never sent. That work happens on hot paths like item screening. The text should be built only when the line will actually be logged.

Today LogMessage takes a finished std::string. Callers concatenate the description, type name, subject, folder name and date before the call, and the cost is paid even at LogNone or LogErrors. SendsMessage already answers whether a line of a given kind would be sent. So the fix is to let callers pass something that makes the text and call it only when SendsMessage says yes. I'm choosing an overload that takes a callable returning std::string, constrained with is_invocable_r_v. The constraint keeps string literals and std::string arguments on the existing overload and avoids ambiguity. I'm not adding an explicit SendsMessage check at each call site, because that would repeat the condition everywhere. I'll define the template inline in the header, after the other declarations.

The call sites then switch to lambdas that capture by reference: TaskListAdd, GeneralScreening, and ChildJob's Start and its "Activated" line. The test should go through the levels and the warning flag. It should check that the lambda runs exactly once when the line is sent and never when it isn't. It should also check that the sent line and its warning flag match what the string overload would send.